When the game crashes, the report is written quietly into the data folder. A player who never opens the log has no idea a report exists or where it is. The crash handler should also print one line on stderr naming the report file.

In WriteReport, the path is built from the folder plus "/crash-", a timestamp and ".txt". The file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and the "Quellon crashed" header and the signal name are written into it. Nothing goes to the terminal, so a player who started the game from a shell sees it die with no pointer to the report. I want to write a short notice to STDERR_FILENO naming the path. It should come only after open succeeds, so we never point at a file that does not exist. It uses the same Text and WriteAll helpers as the report body, which keeps the handler on plain writes instead of stdio while in signal context.

I also want to add O_NOFOLLOW to the open. It fits the O_NOFOLLOW the profile store now uses on its read mark. If the name turns out to be a symlink, the open fails and we return before printing anything. A test should make the process crash and check three things: stderr holds exactly "Quellon crashed; a report is in <path>" followed by a newline, the path matches the file created, and nothing is printed when the folder cannot be written.